When reading or writing a file fails, the "File Error" box only says something like "Can't perform one of the following file operations: Open, Seek, Read, Close." It does not say which file was involved or what the system reported. The user cannot tell whether the file is missing, read-only, a folder, a fifo, or a loop of links. The box should keep its current wording and then, after a blank line, name the file and give the system's reason. For links, it should name the file the links lead to. The file tests should expect exactly that text.

Today the tests check the text of the file error box as one fixed sentence. In the wrong-files test, each case's expected message is held as a `const char*`, and the case for a missing .fs1 expects only the bare operations sentence. The writer test expects `w.failure` alone whenever nothing was "not read". The read-only test builds `expected` from `w.what` and `w.failure`. None of these say which file failed or why, and that gap is what I am closing. The message shown to the user gains a blank line followed by the cause. For reads, the cause reads "Cannot read "path": reason". For writes, it reads "Cannot write "path": reason". When the cause is empty, the box stays as it was.

For the missing .fs1, the expected text now depends on the temp path, so it has to be built at run time. That means the case struct's `text` becomes a `std::string`. The expected cause there is "No such file or directory".

For writers that follow links, the file named must be where the links end. For a fifo, that is `a` itself. For a folder or other ends, it is `c`. A loop is different, because there is no end to name: its cause is "Cannot follow the links of" `a`, with "Too many levels of symbolic links". I reuse the existing `notReadBecause` strings for the reason and trim their last character, so the two texts cannot drift apart. The `notRead` branch keeps its old form, because that message is a separate box and not a file error. For the read-only files, I expect "Permission denied" naming `w.file`.

I considered comparing only the part before the blank line everywhere. The window helper `ExpectFileError` does exactly that, since its callers care about the box itself. Here, though, the point is to pin the cause exactly: the wording, the quoted path, and which file a chain of links resolves to. Other tests that expect write failures need the same extension. The cases I know of are a save target that is a folder, a save that hits the file size limit, and the exit test's regex, which has to match the new line.